The library command tests build their sample documents by reaching straight into the store's internals. They compute document ids and assemble DML, header plus paragraphs, on their own. So each test file repeats how a DML document is put together. If the store's format changes, every such test has to be fixed separately. The shared test utilities should be the one place that knows how to make a document's id and its DML from a record and a body. The library tests should go through those utilities and drop their direct store includes, without changing what they check.

Right now MakeDocument in the library command tests sets record.docid from MakeDocumentId. It then starts the body with WriteStat(record) plus a newline, appends three generated paragraphs, and wraps everything with WriteDocument. AddDocuments and the erase test also call MakeDocumentId directly to name the cache files and table rows. That is why this file includes store/dml_writer.h and store/document_id.h. The shared test text-documents helper already includes those same headers for TextToDml. The composition rule belongs there, not copied into every test file, especially as another test file is coming that will need the same documents.

I'm putting three thin wrappers in the shared helper. DocumentIdOf forwards to MakeDocumentId. DmlOf(record, paragraphs) returns WriteDocument(WriteStat(record) + "\n" + paragraphs), the exact sequence MakeDocument uses today. StemOf is there for tests that need stemmed words. In this file the body starts empty and only holds the paragraphs, and the return goes through test::DmlOf. Every MakeDocumentId call becomes test::DocumentIdOf, and the two store includes give way to tests/text_documents.h. Because DmlOf joins the header and body the same way, the bytes written to each .dml file should not change. The sizes recorded in cache.chx come from dml.size(), so they keep matching the files.

One thing to be careful about: the stat header has to come before the paragraphs, with exactly one newline between them, or the processed library would parse differently. The existing tests cover this. Processing, indexing and the erase test, which checks that the cache file named by the id exists and then goes away, should all pass unchanged. I don't need new assertions. The test to watch is that lib process still returns 0 and that the id-named files are found where the tests expect them.